On the species screen, pressing F2 in a name grid opens the component database picker, but the chosen name is written into whatever cell of that grid is current when the choice is made, not the cell the picker was opened for. If the row or the grid is gone by then, the write can misbehave. The picked name should land only in the cell that was current when F2 was pressed, and only if that grid and row still exist. Tests also need to be able to point the database lookup at their own folder rather than the program's folder.

Today MwdComp::PickFromComponentDb builds the picker with a callback that captures a raw DataGrid pointer and calls SetText on the grid's current cell. Two things can go wrong. While the picker is open, the current cell can move, so the name lands in the wrong place. The grid can also be destroyed or lose rows, leaving the raw pointer dangling. The database folders also come from applicationDirPath inside both Update and the picker, so a test cannot swap in a temporary database.

I plan to move the picker logic into a free OpenComponentPicker next to MwdDB. It takes the folders as a parameter, records the row and the current column up front, and holds the grid through a QPointer. In the callback it checks that the pointer is still live and that row and col are inside Rows and Cols, then calls SetTextMatrix. MwdComp gets a public ComponentDb member that is set in the constructor and used by both Update and F2, so tests can overwrite it. The early returns stay the same: rows without a class open nothing, and a missing database shows the not-found message. Tests should check the names listed for each row's class, that only the original cell receives the choice, and the missing-database message.